The optimal deflate parser only builds on x86: it includes the vector intrinsics header unconditionally and asks the compiler built-in for AVX2 on its own. It also keeps private copies of deflate's length and distance symbol arithmetic instead of the project's shared format definitions, and its internal header exposes test-only hooks. Make the parser build and run on other processor families with the same output. It should use the common deflate format definitions and the project's CPU feature probe. Test-only controls should sit apart from the internal parse interface, and compressed bytes must not change.

Today the parse file pulls in immintrin.h and atomic at the top and decides on the vector path through use_avx2. That function caches __builtin_cpu_supports("avx2") and also checks a process-wide atomic flag, plain_relaxation, which tests flip through set_plain_relaxation. Neither the include nor the built-in exists off x86, so the file cannot compile there. relax_avx2 carries a target("avx2") attribute and uses _mm256 intrinsics, so it also has to be kept away from other targets.

I want the intrinsics include and the AVX2 relax_avx2 both guarded by TARNO_CPU_X86 from platform/cpu_features.h. I could put #if blocks around every call site in search. I'd rather keep a relax_avx2 with the same signature on other targets that just calls relax_plain. Then search stays the same and only asks cpu::has(cpu::avx2), which should never report true off x86, so the fallback body is only there to link. With that, use_avx2 and the atomic go away. The hook that forced plain relaxation now has to live with the CPU probe instead. I still need to check that cpu_features gives tests a way to mask avx2, or the vector-versus-plain comparison tests lose their switch.

The cost tables use length_symbol, length_extra_bits, distance_symbol and distance_extra_bits from the old local headers. I'll switch them to the dfl:: versions in common/deflate_format.h. distance_symbol becomes dfl::distance_slot, as block_writer and lz77 do. The loop that fills costs for distances past 512 computes each slot's extra bits as (sym >> 1) - 1 and its first distance as 1 + ((2 + (sym & 1)) << extra), for sym from 18 below 30. I'll read dfl::distance_extra and dfl::distance_base instead and bound it by dfl::distance_slots. The table entries have to match the formula exactly for slots 18 and up, and distance_slots is presumably 30. The d <= 32768 cap stays, so the last slot still stops at the window size. The no-model branch only changes namespaces, so the fixed-code costs keep their values.

The includes move to the internal/ directory like the other parser files. The header stops declaring carried_model, set_plain_relaxation, trace_path and reset_thread_parse_state. I'm dropping the definitions of carried_model and set_plain_relaxation from this file. reset_thread_parse_state and trace_path are still defined here, so their declarations probably move to optimal_testing.h, which I now include. Callers of the removed hooks, probably only tests, need updating, and I need to confirm where the carried model is reached now.

trace_path has its own growth loop: it starts from n / 258 + 50, capped at n, doubles up to n, and asserts each step lies between 1 and pos. trace_into already does the same walk into a caller-owned buffer with a capacity, so trace_path should hand it a null pointer and zero capacity and return the count. I need to confirm that trace_into grows from a null buffer and zero capacity. I also need to check that it still checks each step, and that it allocates with the same xmalloc/xrealloc family callers free with. n of 0 must still give a zero-length path without trouble.

For tests, I want the cost tables built from a nonzero model compared against the old formula for every distance from 1 to 32768. I also want search results with and without AVX2 checked for identical lengths arrays. trace_path on n == 0 and on a long run of 258 steps should agree with the old walk. Compressing a fixed corpus should give the same bytes as before. The suite also has to build for a non-x86 target.